The program's parts leave two places blank. Choosing the Loans page gives no page at all, and the register's Add split, along with Copy and Edit of a split or one of its lines, has no editor behind it, so those commands do nothing. The Loans page should open as a real page, and the register should open the split editor. That editor must start on the register's focused account and the chosen day, and it must report whether the user confirmed or cancelled. The parts tests should cover both. The file's opening comment repeats its first line and should be tidied.

Right now the page factory in ProgramParts has cases for transactions, calendar, scheduler, budget, reports and events, and everything else falls to the default that returns nullptr. The Parts test pins that down for pgLoans with an expectation of nullptr and the note "still empty". The register's split commands go through a slot that ProgramParts never fills, so nothing opens. The header comment of the test file also starts with the same line twice, which I'll fix while updating its description to mention the split editor.

The page is the easy part. I add a pgLoans case that returns a new TFrameLoansView for the owner. In the test, the nullptr expectation becomes a dynamic_cast to TFrameLoansView that must not be null, the same way the budget and events pages are checked. The Loans page's repayment button also needs the transaction editor's executeNew service. I'll fill that in ProgramParts next to the existing prefilled one, opening a TFormTransaction through ExecuteNew with the preset's scheduled flag, source side, account, date, loan and amount. It isn't exercised by this file's tests, so it probably deserves its own check later.

For the split editor I fill the slot with a lambda that makes a TFormBatchTransactions owned by the caller's component and returns its Execute result. The catch is argument order. The slot takes (owner, copy, date, lineId, splitId, accountId), but Execute wants (copy, accountId, splitId, lineId, date). A straight pass-through would compile for the integer ids and silently swap account and date, and split and line. So the lambda reorders them explicitly. I prefer this over changing the slot's signature, because the register side already calls it in its own order.

The test needs to pin exactly that reordering. I call the slot with a distinct day value and the database's FocusedAccountId. Inside the modal hook I check that the editor's Model.SplitAccountId equals that account and that EdDate holds the day. Then I click BtOk on FrameAccessRestrictions1, and the slot should return true. A second call that clicks BtCancel should return false, which covers the result being passed back rather than ignored. Passing zero for line and split ids keeps it an Add split, not an edit of an existing one.

There is cleanup to handle. TearDown already resets the other slots ProgramParts fills, so it must also set the split slot back to nullptr, or later tests would inherit a live editor. The batch form may start background work or post messages. After releasing the owner I wait for rtl::TThread::WaitForAllThreads with a 10000 limit and drain messages before closing the UI database, so nothing touches the database after it is gone.